The full-disk end-to-end tests are meant to exercise running out of space while files are being written to the small drive Q:. Setup now checks free space before writing. That check can catch the shortage up front, so these tests no longer reach the mid-write failure path they are supposed to cover. They should hit the full disk during writing again.

Each full-disk test (FullDisk, FullDiskRollback, FullDiskTrust and the table-driven FullDiskQuiet) runs a setup program against the small 1 MiB drive Q: and expects the disk to fill while files are written. With a free-space check ahead of writing, setup probably refuses earlier. The exit codes, rollback and uninstaller-registration behaviour then reflect that early refusal instead of a write that fails partway. The shared helpers already turn test hooks on through environment variables with ScopedEnv, as ScopedStop does. I'll add an RAII wrapper that sets SETUP_TEST_NO_SPACE_CHECK to "1" for its lifetime. That needs less than a new command-line switch, and the setup side still needs a look to confirm it reads that variable.

In FullDiskQuiet only the rows marked on_full_disk should skip the check. Other rows must keep normal behaviour, so I hold the guard in a std::optional, emplace it only for those rows, and scope it to the loop body so it ends before the next row. The tests should then still see exit_failed_kept and the other expected codes, produced by the mid-write failure.